The human view only asks the model packages for its model when a separate "packages are open" flag is set. Otherwise it quietly gets no model at all, which hides real mistakes. The view should always ask for its named model and fall back to the default, and the open query should go.

Right now MTP_Open sets MTP_isOpen at its very end and MTP_Close clears it. MTP_IsOpen exposes the flag, and its header comment describes it as whether the packages can be asked for models. HumanView_CreateHandler is the only user I'm aware of. It skips both MTP_GetBoneLODVirModel calls, for the requested name and for HUMAN_DEFAULT_VIEW_MODEL, whenever the flag is off, so the view gets a null model without any sign. That guard probably exists to let some caller create views without opening the packages first. I would rather that caller open them properly than keep a global that masks the problem. So I'm dropping the variable, the accessor and its declaration, and making the handler always ask for the name and then the default. Other callers of MTP_IsOpen still need a search.

The level-change test fixture is a separate case. It overwrites client->ptHuman with a test-owned reference while the client may still count its old one as its own. That reference could then be deleted twice, once by the client and once by the tear-down. I'll move the assignment into a helper, GiveBody. It releases the client's reference when isOwnHuman is set, clears both fields, and returns early for a null body. Only then does it hand over a reference the test tracks. The Bot client creation should also always delete the human the record made. Tests should pin down that the level-change cases still pass with each reference deleted exactly once.